When a Matrix-6 plays an edited patch, it is stored into working slot 99 and then selected with a program change. That store ignores the user's configured store pause, so slow units that need longer after each stored patch can miss the program change. It should honour that pause.

Today send6Patch writes the current patch into kWorkingSlot with patchToMemory. It follows with a program change to that slot. The pause after the store is always kEditPatchPause6, whatever the user set. Bank uploads already wait the store pause after every store. This write is a store too, so a unit that needs more time gets less here than anywhere else. The fix is to take the larger of kEditPatchPause6 and context_.storePause. I keep the fixed pause as a floor rather than replacing it, so a small configured value never shortens the delay below what the Matrix-6 already needs. The program change keeps its zero pause.

A test should drive send6Patch through a pacer. It should check that only the store goes out at first. The wake time must be cable time plus the larger pause: with 12ms set, the 20ms the test expects as the floor; with 60ms set, 60ms. After the wake, the program change to 99 is sent.